Each parameterised test file in the platform tests defines its own copy of the function that turns a table row's name into the gtest case name. Some copies are lambdas and one is a local template. I want one shared definition that every table uses, so the name logic lives in a single place and new tables stop copying it.

Right now this file names its ProxyListRows and ProxyBypassRows instances with two identical lambdas that return std::string(row.param.name). Other test files do the same thing in slightly different ways. One file has a file-local RowName template returning row.param.name. Another has a lambda that returns the const char* directly and lets it convert to std::string. They all behave the same, since every row struct carries a const char* name. I'll move that template into a shared tests/row_name.h under tarvo::platform::test and pass test::RowName<ListRow> and test::RowName<BypassRow> in place of the lambdas. A shared template fits better than a macro or a base row type because gtest takes any callable here, and the row structs are plain aggregates I don't want to change.

The header still needs writing, and the build probably needs its include path or test target updated so "tests/row_name.h" resolves. The local template in the other file has to go, or it may clash with the shared name. Behaviour should not change: the generated test names must match what the old lambdas produced. The simplest check is that the row names like HostCharacters still show up unchanged in the test listing.